When a user adds a new rule, the rule's editor appears, but the keyboard focus does not move into it. The user has to click or tab into the first field before typing. After adding a rule, the first control of its editor should take the keyboard focus once that editor is showing the new rule. Keyboard users can then start filling it in straight away.

TransformViewDialogController loads a rule's state through loadState and loadTransformerState. loadTransformerState swaps in the right transformer view controller, calls show(), and sets the description icon, but nothing moves focus. The trouble is timing. The caller that adds a rule knows it wants focus in the editor, but the editor may not yet show that rule or may still be hidden. So focusing at the moment of the add would target the wrong editor or nothing at all. I am adding a public focusFirstFieldWhenShown(), which records the currently selected transformer id from m_transformers into m_focusFirstFieldOf. A private focusFirstFieldIfShown() then acts only when that id equals m_currentTransformerId, the dialog is not hidden, and a view controller exists. It clears the pending id and focuses the first of ViewTree::tabStops with Qt::TabFocusReason. I call it right away and again at the end of loadTransformerState, after show().

Edge cases: if there is no selection, the pending id stays empty and nothing happens. A stale request for another rule never fires on a different rule, because the ids must match. Clearing the id before focusing makes the request fire only once, so later reloads leave focus alone. Tests should check that focus lands on the first tab stop after an add, and not on a later load of a different rule. The add-rule code path still needs to call the new method.